Writing a large optimized file is slow today. Its content waits in the batched commit with every other file, and so its flush also waits for everything else the file system still has to write. Files of several megabytes should be written in place on their own. The result on disk must stay the same, with no leftover temporary files beside it.

Today Run::Commit gathers each successful result's pending write into one batch and calls CommitWrites. Files sent to the retry path ("again") are reprocessed and committed one at a time. The batch flush is the cost for a big file, because it waits on everything else pending too. I am having ProcessFile write any output at or above a size threshold straight to its target with WriteWholeFile and set a writtenDirectly flag, leaving pending empty. This is better than splitting the batch inside Commit: the size is known at processing time, and once Commit holds only PendingWrite entries it cannot avoid the batch flush.

Commit must then skip such results in both places, the main batch loop and the retry loop. Otherwise it would move an empty PendingWrite into CommitWrites. The unused `one` vector in the retry loop can go too. The backup is still taken before the direct write. A test should check that a file over the threshold comes out byte-identical to OptimizeDocument's output, that pending has no path, and that no stray files remain. An end-to-end case with large input should also be added.